The SVG shape render ignores the render layers it is given and never draws the transformer's frame or adjustment handles. A selected SVG shape therefore shows no border, rotation or inside handles, unlike other shapes. Its measured bounds also leave out the handles, and a flipped transformer is not reflected, so the picture is not mirrored. The render should draw the frame beneath the SVG content and the handles on top of it, and only when the handle layer is requested. It should include them in the measured extent, measure without painting, and mirror flipped shapes the way the transformer maps them.

Today both Render overloads throw away their TvxShapeRenderLayers argument. RenderStep takes only the shape, the origin, a measure-only flag and the zoom. It prepares the transformer and builds the shape matrix from the transformer's centre, live adjustment translate and the zoom. It returns that matrix applied to the shape's size rectangle, and draws the document unless it is only measuring. The transformer is never asked for its handles, so nothing of it reaches the bitmap or the extent. ShapeMatrix also never consults GetIsFlipped, so a flipped shape is drawn unmirrored and lands somewhere the transformer does not expect.

I want to thread the layers into RenderStep. Render passes on what the caller gave. Calculate, Calculate2 and RenderToDrawingMLShape have no layers to pass, so they use one shared set of fill, stroke and handles, which keeps their results covering everything. Handles get painted only when a transformer exists, its GetSupportHandles is not empty, and the layers contain srlHandles.

For the drawing itself I plan to reuse the shared handle renderer, PaintTransformerBorder and PaintTransformerHandles, rather than write a second handle painter here. Both take the canvas, the transformer, the measure-only flag and the extent to grow, so measuring and painting go through one code path. The border is painted before the document so the frame lies under it. It is only painted when the transformer also implements IvxShapeOutsideAdjustHandles. The handles are painted after the document so they sit on top. The document is drawn by mapping and unmapping pixels, not through the canvas. Each handle pass therefore needs its own BeginScene and EndScene on FBitmap's canvas, so the two ways of writing the bitmap do not overlap. EndScene has to run even if a painter throws, so I catch, end the scene and rethrow. If BeginScene fails I skip the pass. The shape then simply has no handles, and those handles also drop out of the extent, which I accept rather than fail the render.

The extent now starts empty. The border pass may grow it first, then the transformed size rectangle is merged in with ExtendRect, then the handles. I still need to check that ExtendRect treats an empty starting rectangle as nothing, and does not pull in a point at the origin, or every extent would include it. Measuring must not touch the bitmap. The document is already skipped in that case, and the painters get measureOnly so they only compute bounds.

For flipping, ShapeMatrix gets the shape width. When GetIsFlipped is set, it first scales by minus one in x and translates by the width. That mirrors the shape inside its own box before the centre, rotation and zoom steps, which matches how the transformer maps a flipped shape. The size is now read before the matrix is built so the width is there. I should confirm that the matrix multiplication order here really applies the mirror first, as the existing chain suggests.

Tests should check the following. Handles appear over the SVG content and the frame under it. Leaving srlHandles out of the layers draws no handles. A shape without a transformer, or with empty support, renders as before. Calculate returns an extent that includes the handles, and leaves the bitmap entirely empty. A flipped transformer mirrors the picture within its width. The styled handle and handle-transformer helpers plus the pixel probes currently live inside the handle render tests. They should move into shared test support so these tests can build the same transformers and check colours with room for anti-aliasing.